The tests for chunked loading and for the colour window can only reach those code paths with huge texts. A file must be at least 8 MiB before it loads in slices, and a text must run to tens of thousands of paragraphs before it outgrows the highlighting window. That makes the tests slow and heavy, and a test run crosses only a few slices. I want a test to be able to make a CodeMemoCore load a text of about a hundred kilobytes the way it loads a big file, and colour a few hundred paragraphs the way it colours a long text. The behaviour in the program should stay as it is now.

The core reads its limits from compile-time constants. ChunkedLoadBytes decides whether LoadsInSlices is true. LoadSliceBytes is what BackgroundStep hands to loadSlice and what PendingLoad gives its TextSplit. In the source file, a separate FirstSliceBytes and a static PieceBytes, both 1 MiB, set the first screen and each decode and check step. advanceHighlightHorizon widens the colour window by HighlightAhead above the top paragraph and below the visible lines. Because all of these are fixed, a test that wants to cross several slices or reach past the colour window has to build multi-megabyte texts or 60,000 lines.

I plan to keep the constants as the defaults and give each core instance its own copies: m_chunkedLoadBytes, m_loadSliceBytes and m_highlightReach. Each has a getter, and the sizes have a setter. I prefer this to making the constants global mutable values, because two cores in one process, or tests running side by side, must not affect each other. It also means the first-screen and piece sizes should follow the slice instead of staying at 1 MiB on their own, or a 16 KiB slice would still decode a megabyte in the first step. Tying them to half a slice keeps the current ratio, since 1 MiB is half of the 2 MiB default. PendingLoad therefore takes the slice in its constructor and derives PieceBytes from it. The stream read block in readUtf8InBlocks and readRest does not depend on slicing, so I'll move it to a shared TextReadBlockBytes instead of a local constant.

Edge cases: SetHighlightReach clamps to at least one paragraph. SetChunkedLoadSizes should clamp too, because a slice of zero or one byte would give a PieceBytes of zero and a loop that never advances, so the slice needs a sensible minimum of at least two bytes. The sizes should probably only change when no load is pending, since PendingLoad captures the slice when it is created. The header comments that promise ChunkedLoadBytes need to say the threshold in effect instead, and LoadsInSlices has to compare against the member.

The chunked-load tests should set a 64 KiB threshold and a 16 KiB slice, and build their texts from those values. They should still pin down byte-for-byte round trips for every line break, BOM and encoding, searches and saves that take the whole file mid-load, and the caret following the end. The highlight test should set a reach of 200, with a text three times that, so it still shows that colours of parts never shown come from a saved formatted state.